The download strip's header pulls in the whole browser just to name the search state it shows. The Any site video search and the site scripts are moving out of the browser into a per-request finder. The strip should follow the search state from that finder instead, with the same texts and behaviour as before.

The strip holds an `m_search` value and takes it through `setSearch`. Both are typed as `Browser::Search`, so the header includes browser.h. The page watcher now reads the search state from the current request's run, whose value is a `Finder::Search`. `MediaFinder` now derives from `Finder` and reports Looking, NeedsPerson or None. `NotFound` is still handled in the strip's switch statements. So the strip has to take the finder's enum, or the watcher's `searchChanged` signal won't connect to it.

I'll swap the include for finder.h and retype the parameter and member, with `Finder::Search::None` as the default. In the .cpp, every `Browser::Search` case becomes a `Finder::Search` case with the same four values. The titles, status texts and the busy bar stay the same. The strip still shows itself for any state other than None and hides when nothing is shown and the state is None. I'll check that `Finder::Search` has exactly Looking, NeedsPerson, NotFound and None. Otherwise the switches stop being exhaustive.

A test should check each state's title and status. It should check that `NotFound` uses the refusal text when one is given and falls back to the default text when it is empty. It should also check that a repeated None call is a no-op.